When a failed save leaves a multi-part film's entry in the pending file, the next scan takes that entry back but forgets its other parts. With grouping on, it reports those parts as added since. With grouping off, it catalogues them again as separate entries. Each film should instead come back as one entry, with no "Partie ajoutée" messages.

Today, taking the pending file back records one name per pending entry in pendingNames: the file name from its URL. isPending answers only for that name. A parted film's entry also names its other parts in its Comments, and takePending ignores them. So the second part counts as neither catalogued nor pending. prepareSlot then adds it to lateParts when grouping is on. When grouping is off, it probably gets treated as a new file of its own.

I'd rather widen what counts as pending, by also inserting the part names that partsInComments reads from Comments, than teach each caller to read the comments. The header comment on isPending must then say it covers parts too. prepareSlot also has to consult isPending for a part's stored name, beside isCatalogued. The test should check both grouping settings: one entry results and no "Partie ajoutée" message appears.